The till records that an order was paid, but not how: cash, card or something else. It also cannot work out change from the cash handed over, and it has no way to cancel a paid sale. Cashiers need the payment method, the change due and a record of voided sales, each with a reason, for the day's accounts.

Today the result struct `Paid` carries the order, the customer, the sale id, the total, the count of items paid, what is left on the order and the next customer. It has nothing about the payment itself. To let `pay` take a method and an optional counted amount, I am adding a small `Payment` value. It holds a method string that defaults to "cash" and an optional `Money` given. With that default, existing calls to `pay` that pass no payment still mean cash.

`Paid` then gains the payment and a `change` field, meant as the cash given less the total. That field only means something when `given` is set, and the view should print it only then. A separate `Voided` result carries the customer, the total and the reason for the new void operation. Tests should check that an unknown method is refused as badMethod and that the change is correct when cash is counted. They should also cover what happens when the cash given is less than the total; that case still needs a decision.